The class called StreamClock is misnamed. It is not a clock. It is a line fitted through the times the stream's audio blocks began, and it maps steady-clock time onto frames. The name causes confusion next to StreamTime, which is the music's actual clock. It should be renamed so that its role is clear, and every user updated.

StreamClock takes the time each block began from the audio callback. It fits a line through those jittering times within a band given by its Tuning, and maps steady-clock time onto the stream's frame count. StreamTime is the stream's own time, and it is what the notes fall due on. Next to that, calling this class a clock is misleading. I am renaming it to BlockTimeLine and rewording its header comment so it says plainly that it is a line, not a clock. The same pass renames PianoRenderer to PianoFromRing, since all that class does with the piano is copy from the ring.

This is a pure rename, so the behaviour must stay exactly the same. In this header that means the include, the type of the lineTuning member and the return type of midiLineTuning. Their definitions, the StreamTime forward declaration and publish signature, and the MIDI-out member and its assignment all need the same change. The existing LatencyBudget test only needs its type name updated. Its expected tolerances stay as they are.